The test comparing leads of opposite signs reads its equal-leads check line after the design-check result it came from has already been destroyed. Its assertions therefore rest on undefined behaviour. The test should keep that result alive while it inspects the line.

The test calls CheckDesign inline as the argument to LineOf and binds the returned CheckLine to a const reference named leads. LineOf probably returns a reference into the result it is given. If so, that result is a temporary that ends with the full expression, so leads dangles before the EXPECT_EQ on value and the EXPECT_TRUE on pass run. The test may still pass by luck, but a sanitizer or another optimisation level can expose it. The const reference does not extend the temporary's life, because it binds to what LineOf returns, not to the temporary itself.

The smallest fix is to store CheckDesign's result in a named DesignCheckResult local, here called check, and pass that to LineOf. That keeps the expectations exactly as they are. Copying the CheckLine by value would also work, but a named result keeps the code close to how other tests probably use LineOf. Other tests with the same inline pattern still need a look. The test should still pin down that the value equals the absolute lead difference as a float and that the check passes.